Downloads still run on Qt's network layer, and every caller builds its own QNetworkRequest and keeps a QNetworkAccessManager around just to fetch a URL. The updater's release-feed fetch should ask for its URL directly and rely on the download layer for transport.

Today fetchRelease builds a QNetworkRequest from feed(), sets AlwaysNetwork on the cache-load attribute and turns cache saving off, then hands m_network and that request to Download together with the feed limits and the allowed-address check. Download is moving from QNetworkAccessManager to a per-thread curl multi handle, and its constructor now takes a plain request value holding the URL. Qt's cache attributes mean nothing to that transport. So the updater only needs to pass { feed() } and the same Limits it already builds. The idle and overall limits, maxFeedBytes and isAllowedAddress stay as they are.

The destructor comment still says downloads end "before the network manager goes". That no longer holds once no manager is involved, so I'll trim it. Deleting the direct Download children stays, because their callbacks must not reach a half-destroyed updater. The Updater's m_network member and its include probably go too, and the archive download path already has the same constructor change. A test should show the feed fetch still honours the limits and the address check, and that destroying the updater mid-fetch fires no callback.